The benchmark sources do not follow the project's formatting. The enum of data sets sits on one very long line. Several `BENCHMARK_CAPTURE` registrations chain `->UseManualTime()->Unit(...)` on a single line, while their neighbours are already wrapped one call per line. Some ratio counters run well past the usual width. The result is a mix of styles that is hard to read and scan in review, and it probably fails any formatter check run over the tree.

The benchmark files should be reformatted to the project's style with no change in behaviour. Registered benchmark names, arguments and counters must stay exactly as they are.

Right now the repair benchmark file declares `Data` on one line: all ten values from `Clean` to `DenseBayer`. The `speed_vs_memchr` counter is computed as one long expression broken after the assignment. The registrations are inconsistent. The fixed-layout and `header_clean` captures, and `header_bayer_clean`, are each a single line with the whole `->` chain. The later header captures already put each call on its own line. Some of those still leave the capture arguments running long on the first line, for example `header_4144_wide_dropouts_0_01_percent` with `Sparse4144` and `Layout::FromHeader`. The jobs benchmark and the batch-against-copy benchmark have the same pattern: long `SetIterationTime` calls, ratio counters, `copy_file` and `FileSlot` constructions, and the `mount` command string.

The cause is probably that these files were written or edited without the formatter applied, or were left out of it. The wrapped lines already in the file look like formatter output, while the single-line ones look hand-written. I want one style throughout, so the simplest correct fix is to run the project's formatter over the benchmark sources. I will not hand-wrap some lines to match others. Hand edits would drift again, and the formatter's output is what any check compares against.

I could raise the column limit for benchmarks, or exclude them from formatting. That would save touching the files, but it keeps two styles in the tree and leaves these long registration lines hard to read. Wrapping is the better choice. With one `->` call per line, the differences between captures are visible: which ones pass `Arg(4)` as well as `Arg(2)`. That matters more here than in most code.

The output needs checking in a few places. Ratio counters now break before the `/` operator, so the numerator and denominator line up as two `std::chrono::duration<double>(...).count()` terms. Long capture argument lists wrap with `Layout::FromHeader` aligned under the first argument. The enum becomes one value per line, which is what the formatter does once it no longer fits. In the batch file, `rusage usage {}` loses its space before the braces. The formatter leaves `struct statvfs status {}` alone, and I will accept what it produces rather than fight it by hand. The long `mount` condition in the loop-image setup wraps awkwardly inside `std::system(...)`, but the string it builds stays the same.

Formatting must not change semantics, so I will check that nothing moved. Benchmark names such as `header_bayer_dropouts_1_percent` and counter keys such as `speed_vs_memchr`, `speedup`, `time_over_copy`, `peak_rss_MiB` and `peak_per_file_size` appear in output that people compare across runs. The `Data` values keep their order, so anything that depends on their numeric values is unaffected. Registration order also stays the same, so the listing order of the benchmarks does not change.

To confirm, I will build the benchmarks and compare `--benchmark_list_tests` output before and after. The lists should be identical. A rerun of the formatter in check mode over these files should then report nothing to change. A quick run of a few captures with a short minimum time should show the same counters present. No new test is needed, because behaviour does not change.